The sampling engine keeps its stop flag, the pending output command and the zero-calibration request in namespace-wide globals. Around every answer it also copies the poll mirrors to and from link-level globals that the settings window writes directly. Everything therefore reads as one shared module. An engine cannot be reasoned about or tested on its own, and the multi-module sampler already keeps per-module command and zero-calibration state of its own. Each engine's module should own its poll state, mirrors and pending commands. The settings window and tests should reach those through the engine, not through globals.

Today SamplingEngine uses three free globals in velt::monitor. g_stopRequested is set by requestStop(), read in tick() and finishRead(), and cleared in start() and shutDown(). g_pendingOutputCommand and g_zeroCalibrationPending are read and cleared in sendNextFrame() before it falls back to nextCycleRead. The per-cycle state lives in m_state. Its mirrors do not truly belong to it, though. finishRead() calls loadShared() to copy eleven link::g_* values into m_state.mirrors, runs handleAnswer, then calls storeShared() to copy them back. The comment explains why: the settings window writes those globals between runs.

The root problem is that the mirrors and commands have a single global home. Any two engines, or an engine and a test fixture, share that home. The copy in and out is also only a workaround for it. It adds two full copies per answer. It also keeps the mirror list in two places that must be edited in step, and adding a field means touching both functions.

I want the engine to hold one module object, m_module. It gets a cycle part, which is what handleAnswer and nextCycleRead already take. That part holds the address, the limits, pollState, lastRequest and the mirrors. Beside it sit pendingOutputCommand and zeroCalibrationPending. The multi-module sampler should use the same type in its per-module entries, which makes setOutputCommand and requestZeroCalibration write into state.pendingOutputCommand and state.zeroCalibrationPending. Its new module(address) accessor would then hand out the same thing. The stop flag is not module state, so it becomes a plain bool member, m_stopRequested. I considered keeping the globals and just wrapping them behind an accessor, but that keeps the coupling and the per-answer copying. Keeping loadShared and storeShared with a pointer to external mirrors would still need a second owner. Letting the settings dialog hold a reference to the engine's mirrors removes both loadShared and storeShared outright, because handleAnswer then writes straight into the storage the window reads.

Behaviour has to stay the same at the edges. start() still resets the address, the limits, the stop flag and pollState to PollConfig, and sends the config read immediately. It must not reset the mirrors, because the window's defaults and any earlier read values persist. That matched the global behaviour before. sendNextFrame() still clears both pending fields before sending. I turn the zero flag into a bool and pass it directly to nextCycleCommand, which previously got a `!= 0` comparison. shutDown() still clears the stop flag.

Elsewhere, SetDlg has to take a ModuleMirrors reference in its constructor and write protectionState, relayFunction, the masks, the temperatures, the comm word and the NTC fields into it. Whoever creates the dialog must pass the engine's module mirrors. The engine needs a module() accessor that exposes mirrors(). Any remaining users of the link::g_* mirror globals and the monitor globals need a look. The globals are probably removable afterwards, once nothing else refers to them.

Tests should read mirrors through the window's engine, not the globals. They should pin down three things. A config answer fills the mirrors: the masks, the warn temperature of -55, the comm word, baud hundreds, the invalid temperature and the NTC K and B values, and the legend text. A short config answer leaves the defaults alone. The window's defaults are visible in the engine's mirrors before any run. It also helps to check that a stop requested mid-read still stops at the due tick, and that a pending command is sent once and then cleared.